The tree panel's "show counts instead of sizes" test still builds everything by hand. It keeps its own scratch tree, parent widget, document and view, wires them together, and restores the preferences with a local guard object. Each step repeats the same two or three lines to set preferences, redraw and read a label. The neighbouring view tests already share a common harness, so this one is long, hard to read and easy to get wrong. Bring it onto the shared harness so its intent reads plainly, while it checks exactly what it checks today.

Right now ShowCountsReplacesSizesAndFollowsTheTree is a plain TEST. It sets up its own TempTree, a QWidget parent, an AgreeingDriveDoc preset to the tree's root, and a CVolraTreeView. It adds the view to the document and sends HINT_TREE_CHANGED. At the end it calls RemoveView itself. A local PrefsBack struct with a destructor puts m_bShowCounts back to FALSE and m_bShowSizes back to TRUE. Each pref change does the same thing: set one or both prefs, UpdateAllViews with HINT_REDRAW, then call view.GetModel()->Label(*entry).toStdString(). None of this is needed. The ItemsColumnTest fixture in this file already derives from ViewHarness, which probably owns the tree, doc, root and view, and whose Open builds and attaches everything.

I'll add a small fixture, TreePanelCounts, derived from ViewHarness<CVolraTreeView>. Its TearDown calls ViewHarness::TearDown first and then restores the two preferences. That moves the cleanup out of the test body and makes it run even when an ASSERT bails out early. The restore order matters slightly. Doing it after the harness tears down means no view is still attached to redraw against half-restored prefs. The restored values are the same ones PrefsBack used: counts off, sizes on.

The fixture gets two helpers. LabelOf takes a const CEntry* and returns the model's label as a std::string. ShowSizesAndCounts(bSizes, bCounts) sets both prefs and sends HINT_REDRAW, as accepting the preferences dialog does. I prefer setting both flags on every call over keeping the old pattern of flipping one flag at a time. The state at each check then reads right off the call, and no check depends on what an earlier step left behind. The old sequence was sizes on; then counts on; then sizes off; then counts off. The new calls are (TRUE, FALSE), (TRUE, TRUE), (FALSE, TRUE) and (FALSE, FALSE), which is the same walk. The first call matters: the old code set sizes TRUE explicitly and relied on counts starting FALSE. Passing both values removes that reliance.

In the body, the files still go into the harness's tree before Open(300, 300). Child(root, ...) replaces Child(doc->GetRoot(), ...). The expectations are unchanged. The first is "a [6.00k]" with sizes alone. Next comes the count from CountsWritten for "a", then "c [1 file]", then the root's name with its total file count. With sizes off and counts on, "a [3 files]" still holds. After writing a/eight and refreshing, the label reads "a [4 files]". With both flags off it is bare "a". The refresh still re-reads `a` from GetCurrent, because the entry object is replaced.

The explicit RemoveView goes away. I'm assuming the harness TearDown detaches the view, as it must for the other fixtures here; I should confirm that in ViewHarness. Open's size argument doesn't matter for labels. I only pass something reasonable so the harness can lay out the view.

What the test must still pin down: counts replace sizes in the brackets whether or not sizes are on; singular "file" for one; the root's total; labels following a refresh; and no bracket when both are off. The refactor should leave every assertion's expected string untouched, so a pass before and after shows the behaviour is the same.